The print record editor reads and rewrites metafile records through its own copy of the record codes, word offsets and byte layouts. That duplicates the metafile library and can drift from it. The editor should go through the library instead. That needs a way to walk every record, including the EOF record and records the library does not parse, and to read a call, change it and write it back in place. The bytes the call does not describe must stay untouched. The editor also needs to set the header's maximum record size.

Today the only reader is GetRecord. It stops at the record whose function is 0, so a caller copying the whole metafile cannot reach the EOF record through it. The only writer is PutRecord, which lays out a fresh record. That is why the print records code keeps its own Word and SetWord helpers, box offsets and function constants to patch rectangles, colours and fonts in place. I want to split GetRecord into RecordWords, which returns the size in words or 0 when the record has fewer than 3 words or runs past `size`, and CallOf. GetRecord then becomes a thin wrapper around the two. I also want to add SetCall, which writes a changed call back into its existing record. I am not rebuilding the record with PutRecord, because that rewrites everything and would lose a text's characters, options and clipping rectangle and a font's face. So SetCall must write only the numeric fields, such as a rectangle's sides, a font's numbers and style bytes, and a text's reference point. It returns false without writing for Op::Other or for a record too short for the call.

For SetCall I'll split PutFont so the first 18 bytes can be written alone. I'll pull the text point's position into a helper shared with GetText. META_TEXTOUT keeps its point after the characters, and the helper places it from the count word. SetMaxRecordWords sits next to SetSizeWords. Tests should round-trip CallOf then SetCall and check the record comes back byte-identical. They should confirm that the face and characters survive an edit. A record of fewer than 3 words or one overrunning the buffer should give 0 from RecordWords.